Long unbracketed operator chains in WGSL shaders are capped at a depth of 1000, yet the checker and executor walk these trees recursively. At depths close to the cap they can still exhaust the stack, notably on smaller stacks. The cap should be lower so that any chain the compiler accepts actually runs to completion.

Right now kMaxExprDepth is 1000. The comment beside it explains the reason: operator chains build trees with no brackets, and both the checker and the executor recurse over them. So the cap is what keeps that recursion bounded. 1000 frames in two recursive walkers is more margin than I want to depend on, and I'm lowering the cap to 512. I'm changing the limit itself rather than rewriting the walkers to iterate, because the cap already exists and is already enforced. Changing a constant is a small, contained fix.

LongOperatorChainsAreRefusedOrRunWithoutOverflow has to follow the new limit. The accepted-chain cases now use 501 operands, just under 512. The expected value of the "+ 1.0" chain becomes 501.0. The refused cases stay at 12000, which is far over either limit. The test should keep checking two things: a chain just under the cap compiles and gives the correct sum, and a very long chain is refused cleanly instead of crashing.